When a text configuration file holds an element whose name is not a member of its record, the reader skips it without saying so. A misspelled or outdated key then does nothing, and nobody notices. I'd like an opt-in warning that names each skipped key along with its file and line number, so the key is easy to find. The line numbers must come out right whether the file uses LF, CR LF or lone CR endings. Members around a skipped key must still load. With the warning off, reading should behave as it does now.

Today `text_reader` is built from the text, its length and a UTF-8 flag. When an element's name matches no member of the record, the reader passes over it and logs nothing. A separate form, a bare `[shade][3]` at record level, already produces "property 'shade' is not a member of type 'tmtest_schema'." That message has no file and no line. `Normalise` runs before reading and turns every CR into an LF. So if I counted lines from the normalised text, every CR LF pair would count as two lines.

I plan to record line starts on the raw bytes before normalising. CR LF, LF and a lone CR each end exactly one line. I'll pass those starts, together with the file name, into the reader as an optional report. When the reader skips an unknown element and a report is present, it maps the element's offset to a line and logs "unknown key '<name>' skipped" with `file:line`. Without a report, nothing changes. That keeps the default quiet and leaves every existing caller untouched. The switch lives on `tm2file`, next to its file name, because that is where callers already say which file they are loading. Normalise replaces CR byte for byte, so offsets into the normalised text should still match the raw line starts, but I need to confirm that holds.

The test loads the same schema file in LF, CR LF and lone-CR form, all with the warning on. Each run must produce identical messages at lines 4, 7 and 10. They cover a top-level unknown element, one nested inside a list element, and the bare record-level form. In that last case the named warning takes the place of the old one. With the warning off, only the old property warning remains. In every case `i32` must be 5 and the list must hold one element, which shows that skipping loses nothing around the unknown key.